The about box's scrolling credits wake the application about a thousand times a second and repaint on every step. That wastes CPU and power and makes the frames uneven. The strip should scroll at the same pace, drawn at a normal frame rate. The tests should keep working.

Today the box's scroll timer is a precise timer with a 1 ms interval. Each timeout moves the strip one step, so the event loop runs and the view repaints once per step. I mean to change the timer to fire about every 16 ms and take time from an elapsed clock. Each frame then applies as many steps as the elapsed time holds, at one step per 3 ms, and stops the timer once the strip rests. Coarsening the step function itself would change the positions. Taking several steps per frame keeps the path the same.

The tests must follow. RunPhase's comment speaks of 1 ms ticks, which will no longer exist, so it should say it steps the strip one step at a time. ScrollWakeCounter only counts timers whose interval is exactly 1, so it would count nothing. It should count short timers instead, anything under 100 ms. The scroll timer is the only one in these tests, so the count should still pin down that the strip's timer sleeps while the strip rests.